On line and step charts, the data labels for samples near the top of the value range (the 84s) are drawn above their points. They can rise out of the plot area and overlap the chart title. Each label should stay inside the plot, clear of the title, at every chart size.

Right now placeLabels puts every label a fixed 6 pixels above its point. It uses at.y() - r.height() - 6 for the top and centres the label with at.x() - r.width()/2. Nothing compares that position to the plot area. When a sample maps close to plotArea().top(), the label ends up over the title. The sizing math also assumes the rect starts at the origin. I'll keep "above the point" as the default, but if the label's top would fall above plotTop, I'll flip it below the point by the same gap. Using r.top(), r.bottom() and r.center() makes the rect's own origin part of the calculation. I'm choosing the flip over clamping to plotTop, because clamping would lay the label over its own marker.

To test this, the view needs a way to report where the labels are, in chart coordinates. That means a labelRects accessor in the header alongside labelCount. The test should cover line and step charts at small, medium and large sizes. It should expect all nine labels and check that each top is at or below the plot top. It should also check the plot bottom, but only when the plot is at least 60 pixels tall, since a plot only a few pixels high has no room for a label in either direction.